Dialog title bars get cut short when the caption is longer than the dialog's contents are wide. The progress window's long port-search caption is one case, and so are small field dialogs, especially in the Chinese interface font. Every dialog should be wide enough to show its whole title, and stay so when the title or font changes later. Field dialogs should also be able to show an explanatory note under the field.

Today the progress window handles this alone. Its setCaption sets a minimum width of 420, or the caption's advance in the ordinary font plus a fixed 120 for the title bar, whichever is larger. That ignores the bold title font many window managers use. It also covers only that one window and only captions set through setCaption. The field dialog helper has no such guard. I want one shared rule in the dialog frame header. A title-bar width measures the title in bold in the window's font, plus room for the icon and buttons. A fit function then keeps a dialog at least that wide now and after any later title or font change, probably by watching those events on the dialog. The fit function needs the dialog's box layout to hold the minimum, so I will state that as a requirement.

FrmProgress then drops its own arithmetic and the algorithm include and calls the shared function. LayOutFieldDialog applies it too and takes an optional note label placed under the field, defaulting to null so current callers still compile. Tests should check that the window is at least as wide as the bold advance of the long search caption plus a margin, in English and Chinese, and that a fixed-size layout still has equal minimum and maximum size.